The application framework can't open documents yet. Files given on the command line are ignored, there is no working Open command, and the window system's request to close the front window is dropped. Quitting is worse: it exits straight away, so unsaved changes are lost without a prompt. Applications need to open their documents at launch and from Open. Each file should succeed or fail on its own, and a bad file should be reported without leaving a broken document or stopping the others. A close request should act like the close box. Quit should let each changed document ask to save, and Cancel should stop the quit.

Right now `TApplication::Run` clears `fQuitting` and goes straight into the `RunOnce` loop, so nothing happens at startup. `DispatchScreenEvent` turns `kQuit` into `cQuit`. The `cQuit` case tells `gClipboardMgr` it is quitting and then calls `Quit()` without asking any document anything. `DoMenuCommand` has no case for `cOpen`, and `DoSetupMenus` enables Quit and About but not Open. The screen event kinds have no way to say "close the front window" at all. So an application built on this framework can't open a file, and it can throw away unsaved edits on quit.

Startup comes first. I want Run's first step to open the files the application was launched with, and to fall back to a `DoInitialState` hook when there are none. A `fLaunched` flag keeps a second `Run` from repeating this. Each path becomes an `FSSpec`. If a path can't even be turned into one, that single file is reported and the rest continue. I wrap the work in `PerformAsEvent` so errors thrown at launch are probably reported the same way as errors thrown from a menu command. Subclasses customise opening the usual way, by overriding `CanOpenDocument`, `DoMakeDocument` and `DoInitialState`.

The real opening happens in one routine shared by launch and the Open command. Each file gets its own try/catch. The obvious alternative is one guard around the whole loop, but that would let a single bad file abort every file after it. Inside the catch, a half-made document is removed with `ForgetDocument` and deleted before `ReportError` runs, so no ghost document stays in the list.

The steps for each file are:
- If the file is already open, bring that document's first window forward instead of making a duplicate.
- A missing file throws `fnfErr`.
- A file that isn't one of ours, or a `DoMakeDocument` that returns nullptr, throws `errAEEventNotHandled`.
- Otherwise, file-based documents read their file, the document makes its views, and any of its windows not yet open are opened.

With `fMainFileType` unknown, `CanOpenDocument` accepts any file and the file type list is empty. Open is enabled only when a main file type exists.

The window system's close request needs a new `kCloseWindow` screen event, handled in the dispatch switch. The scripted event source needs a matching way to queue it so tests can send one. The handler closes the front document window as its close box would, through `CloseByUser`. It leaves the window alone when that window is posing modally or has no close box, because a dialog being answered isn't the window system's to dismiss. For Quit, I close every document first and return early if any refuses. The clipboard hand-off and `Quit()` then happen only when the quit really goes ahead. Both `CloseAllDocuments` and the close-request path depend on `TDocument::Close` returning false on Cancel, so that needs a look. I also need to check that iterating `GetDocuments()` is safe while documents close.

Tests should cover:
- Launching with one good file and one missing or wrong-type file: the error is reported, only the good document exists, and nothing half-made is left.
- Opening an already-open file twice: it selects the existing window rather than adding a second document.
- Launching with no files: the initial-state hook runs exactly once.
- A close request while a modal dialog is up: nothing happens. On an ordinary window: the window closes.
- Quit with a changed document whose save prompt is cancelled: the application keeps running.
- Open in the menu: disabled without a main file type, enabled with one.